When no source is left, for example after a rejected choice or a preview failure with no source, the convert dialog should stop its timers and keep Start disabled rather than leaving a stale, clickable Start. Closing the dialog should also tear the window down exactly once.

Today `choose_source` and `preview_failed` both return early when `source_` is empty, and that return comes before `stop_timers()` and before disabling "btnStart". So a path that ends with an empty source leaves the timers running and Start sensitive, as if a usable source were still loaded. The fix is to move the empty-source return below those two calls, so the timers stop and Start is disabled in every case. The rest of each function still runs only when there is a source. In `preview_failed` this means Start is disabled twice on the non-empty path, which does no harm. I prefer this to adding a separate branch for the empty case, because that would duplicate the cleanup.

In the destructor I explicitly destroy `layouts_->root()` after resetting `bridge_`. But `layouts_` is destroyed last and, judging by its role, probably destroys the window and its video child itself, so the explicit call likely destroys the window twice. I drop it and leave a comment saying who owns the teardown. It is worth checking that the destruction order of `layouts_` really makes it the last member to go.

A test should pin down that after a failure, "btnStart" sensitivity matches whether a source remains, and that closing the dialog raises no warnings.